The dialog code still takes the language text table as `PopisType`, and uses other cryptic names like `TRxFnc` and `TChangePassForm`. These names don't say what they hold, which makes the forms hard to read. The find form's constructor, `MenuFindClick` and `FindNextClick` should name the table by what it is, consistently with the other dialogs.

Today the find form's constructor, its `texts_` member and the two free functions `MenuFindClick` and `FindNextClick` all take `const PopisType&`. They only hand the table on to `TFindState::ChoiceItems` and `SearchNext`, or keep it for label lookups. Nothing about the table's behaviour is wrong. The problem is the name, which is unclear and sits badly beside English identifiers everywhere else. The other dialogs share it: the new, app setup, comm setup, login, change password, comm and edit forms, plus `HeldText`. So the rename has to cover all of them together, or headers and sources will disagree and fail to build.

I'm renaming the type rather than adding a parallel alias. An alias would leave both spellings alive indefinitely. This is a pure signature rename with no logic change. `TFindState`'s own signatures probably still take the old type and need a look. So do the type's definition and every remaining user. The existing find tests should pass unchanged. A compile across all dialog translation units is the real check.